The frame start runs the texture dump and checks, the world export's per-frame step, the extraction check and the native race scene in whatever order their installers happened to register them. The native renderer's installer registers the race scene before the diagnostics register theirs, so the scene can run ahead of them. These services should run in one fixed per-frame order, whatever the installation order, so each frame behaves the same however the subsystems are set up.

Today frame_start_after is a plain vector of callbacks, and each installer pushes onto it. install_native_renderer adds the race scene, install_dump_frame adds the world step, install_extract_check the extraction check, and install_texture_checks the texture checks. Execution order therefore depends on the sequence of install calls. I want a fixed order instead: texture checks, world dump, extract check, race scene. I could reorder the install calls, but that stays fragile. I would rather tag each pass with a FrameStartService value and have Machine::add_frame_start_service insert it before the first entry with a larger tag.

Inserting at registration keeps the hook's loop unchanged. It stays stable for services that share a tag, because a later one lands after the earlier ones. Sorting every frame would cost more for no gain. frame_start_before keeps installation order. Every caller that pushes onto frame_start_after now has to go through the new method. FrameStartPass gets a call operator so the existing loop still works. The test should register the services out of order, including two world dump passes. It should then check that they run as textures, world dump, world dump 2, extraction check, race scene.